The Software tab's information card draws its texts at full length. A long value, such as a support URL, runs past the card's right edge. Long notes spill below the room meant for them. Texts that don't fit should be shortened cleanly and end in an ellipsis, and wrapped notes should break into the lines their room holds. The whole text of anything cut should still be readable, for example in a tooltip over where it shows.

Today drawCard takes the card's marks and paints each text as it is given. Nothing measures a text against the card's width, and nothing stops wrapped notes at the bottom of their room, so anything long is clipped or overflows. I want fitting to be its own step, fitCard, so it can be tested without looking at pixels. drawCard will run it and return the tips of the texts it cut, and the caller can pass those to the canvas as tooltip areas. The canvas also needs to accept a list of areas with texts for its tooltips. The caller that wires this up probably still needs a look.

A single-line text gets the room from its x to the picture's edge and is elided at the right. A wrapped text is laid out at its wrap width with word-or-anywhere wrapping, so a word longer than a line still breaks. I keep the lines whose baseline plus descent stays within roomBottom, or within the picture's height when roomBottom is not set. If more lines would follow, the last kept line takes the rest of the text, elided. Every fitted line is a plain mark with wrapWidth zero. The tests should pin down: texts that fit come out unchanged with no tip; cut texts end in an ellipsis and show the beginning of the text; each line stays within its room; and cut notes fill their room.